A level file saved with Unix (LF-only) line ends is refused with "Error.  Illegal character" followed by a raw line feed. The message is correct, since the game reads only CR or CR LF line ends, but it gives the author no clue that the line ends are the problem. Keep refusing these files exactly as now, and also tell the author why: after the game's message, on a line of its own, both in the game window and from `--check`, where it goes to the error stream. Files that are accepted, or refused for another reason, get no extra text.

Today the level text reader splits lines on CR only. An LF that follows a CR is taken as part of that line end, but any other LF is kept as an ordinary byte of the line. When the scan then meets that byte in the map, it produces the same illegal-character error as any other stray byte. So an LF-only file fails with "Error. Illegal character " followed by a literal newline. That is faithful to the game but unhelpful. I don't want to change what is accepted; the game's own message must stay word for word. What I'm adding is a separate hint that sits beside it.

The reader is the only place that knows whether an LF came without a CR before it, so I'll record that there, as a flag in `LevelTextSize`. When `ReadLines` cuts out the run up to the next CR, any LF left in that run is a lone one. Looking for '\n' in the map afterwards would be the obvious shortcut, but it is wrong. A line longer than the stored columns loses its tail, so a 95-column line ending in LF refuses with "Map too wide" and leaves no LF in the map at all. That case should still get the hint. The flag must also survive a CR LF split across two reads. I need to check that the leading LF of the next chunk is swallowed before the run is examined, and a test should feed "#R#\r" and then "\n#d#\r" separately and expect two lines and no hint. Bytes after Ctrl-Z are never read, so an LF there must not count. While I'm in `EndLine` I'll also record the first too-wide line, which will probably help a caller point at where "Map too wide" lies.

The hint only goes with a refusal. An accepted file with a stray lone LF is left alone, and so is a file refused for some other byte such as '*'. Delivery is the host's job. I'll give hosts a way to show a refused level as a message plus a hint. A host with a single message box, like the window, shows the message, a line break, then the hint, in the same box. The recording test host keeps the two apart so tests can check each one.

Other pieces have to follow. The read-and-lay part of `ReadUserLevel` becomes its own `ReadLevelFile`, which fills a world and returns the size or a failure text. The check command can then probably reuse it and get the flag. `RunCheckCommand` now takes the error stream and writes "path: note: " plus the hint there, while the stdout line keeps its escaped "\\n" form.

The tests should pin down the whole matrix through `PrepareLevel`. LF-only files, and a file with just one bare LF among CR LF ends, are refused and hinted. CR LF files and CR-only files are accepted with no hint. A '*' refusal gets no hint. The too-wide line ending in LF is hinted. An LF after Ctrl-Z gives nothing. Beyond that, the split-read case, the one-box host's joined text beside an unhinted refusal, and the `--check` stdout and stderr lines for an LF-only file.